When a disk model's parameter file gives CPB or SPB values that leave a band with no cylinders or no sectors per track, the fault message prints those values rounded. A CPB such as 0.99999999999999989 shows up as 1, which is not what the file says, so the user can't match the message to the file. The message should quote CPB and SPB exactly as written in the file. Separately, a whole-number setting such as RPM written as "15000.7" or "1.5e4" is reported only as "not a number". That is misleading, and the message should say what is actually wrong with the value.

The parameter reader parses CPB and SPB with ValueReader::real() into doubles on DiskModelParams. DiskGeometry::derive_cylinders and derive_sectors then format those doubles with %g when a band gets no cylinder or a track gets no sector. %g keeps six significant digits, so 0.99999999999999989 prints as 1. The message then names a value the user never wrote. I could print with more precision instead, but no precision reproduces the user's spelling in every case: trailing zeros, exponents and the like would still differ. Keeping the original token is simpler and exact. So real() gains an optional output string that receives the token. DiskModelParams carries cpbText and spbText next to cpb and spb, and the two fault messages switch to %s with those strings. Since read_disk_model_params fills the texts, any other code that builds DiskModelParams by hand probably needs checking, because the text would come out empty there.

Whole-number values go through strtol. On trailing characters or ERANGE they call unreadable(), which always says "not a number". I'll pass a flag from the whole-number path only. When it is set, unreadable() tries readDecimalDouble on the token. If the whole token parses, the message becomes "not a whole number" when the value has a fraction, or "a whole number not written in digits" when it is integral, as with 1.5e4. Anything else still says "not a number", so "6k" keeps its existing text. The flag defaults to false so real()'s own failures are unaffected. I need std::floor, so cmath has to be included.

Tests should pin the near-1 CPB case: CYL_NUM 3, BAND_NUM 3, CPB 0.99999999999999989, with that exact string in the message. They should also pin RPM "15000.7" and "1.5e4" to the two new wordings, while "6k" keeps its old one.